The exported C entry points generated by the export header carry no exception specification, even though every implementation already runs inside the boundary's catch-all and never lets an exception escape. C++ callers and the compiler cannot see that guarantee. Worse, if a library's public header declares these functions noexcept, the definitions produced here disagree with that declaration. I want each library to be able to opt in so its exported symbols, including the underscore, VB and alias variants, are declared noexcept consistently with its public header. Libraries that don't opt in should be unaffected.

Right now the header has two modes. Under KEL_DECLARE_EXPORTS it declares the implementations in the KEL_EXPORT_NS namespace. Under KEL_DEFINE_EXPORTS it emits the extern "C" symbols. KEL_DEFINE_PLAIN defines `name` by forwarding to KEL_EXPORT_NS::name. KEL_DEFINE_UNDERSCORE makes `_name` an alias of `name`. KEL_DEFINE_VB defines `VBname` by calling `name`. KEL_ALIAS and KEL_UNDERSCORE emit further alias declarations. None of these carry an exception specification. The implementations funnel their bodies through the catch-all in win/boundary.h, so in practice nothing unwinds, but that fact is invisible in the types. A public header that wants to say noexcept to C++ consumers would then conflict with these definitions, because a redeclaration with a different exception specification is ill-formed.

I want a single knob, KEL_EXPORT_NOEXCEPT, that the exports.cpp sets to `noexcept`. It defaults to empty when it isn't defined, so existing libraries keep compiling unchanged. I'm choosing opt-in over hard-coding `noexcept` because a library whose public header still lacks noexcept would otherwise break: every one of those headers would have to change at the same moment. The macro goes after the parameter list and before any `__attribute__((alias(...)))`. That covers every definition and alias form: plain, underscore, VB, KEL_ALIAS (all three of its lines) and KEL_UNDERSCORE. An alias declaration must match the aliased function's type, and since C++17 noexcept is part of the function type, so missing any one of them would leave a mismatch.

The declare-mode branch stays as it is for now. The implementations are declared by the generated api.h, which cmake/KelExports.cmake produces. The workflow comment needs updating to say that. It should also say that exports.cpp now includes that api.h and defines KEL_EXPORT_NS and KEL_DEFINE_EXPORTS, rather than including the list twice. Whether api.h declares the implementations noexcept, and whether each exports.cpp defines KEL_EXPORT_NOEXCEPT before including this header, still needs checking library by library. The forwarding body calls KEL_EXPORT_NS::name, and a noexcept wrapper around a possibly-throwing call compiles fine. It would only std::terminate on a throw, which the boundary is meant to prevent.

One edge case is the ordering. The `#ifndef` default only works if the exports.cpp defines the macro before including this header. If it defines it afterward, it redefines the empty version, and the compiler diagnoses that. The comment has to state that order clearly. Another edge case is that KEL_API and the default are defined at the top of the header, outside the mode check, so the default applies in both modes.

A test should compile an exports.cpp with KEL_EXPORT_NOEXCEPT set to noexcept against a public header that declares the functions noexcept. It should static_assert `noexcept(name(...))` for a plain entry point and for its `_` and `VB` variants, and for a KEL_ALIAS and a KEL_UNDERSCORE symbol. A second build without the macro should still compile, to confirm the opt-out path.